Every Python iterator type in the extension is built by hand in the same way. Each maker starts from compatTypeHead and then sets the name, basic size, dealloc, the default-plus-basetype flags, the doc string, a self-returning tp_iter and its own tp_iternext. The request chain iterator, the FIFO iterators, the slot iterator and the priority-queue iterator all repeat this block. A new iterator type can easily get one of these fields wrong or leave it out. I want all of them built one consistent way, each giving only what is its own, and with no change in the Python-visible behaviour of any type.

Right now makeRequestDEQFIFOIteratorType fills a compatTypeHead by hand with tp_name, tp_basicsize set to sizeof(RequestDEQFIFOIteratorObject), tp_dealloc, flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, tp_doc, tp_iter = PyObject_SelfIter and tp_iternext. The list FIFO iterator, the request iterator, slotsIteratorTypeHead and the priority-queue iterator repeat that same block field for field. Only five things differ between them: name, doc, size, dealloc and next.

So I'll fold the block into one shared maker, iteratorTypeHead(name, doc, size, dealloc, next), next to the other type-head helpers. The DEQ FIFO maker then collapses to a single return of that call. I'm not reusing containerTypeHead or a collected head, because iterators are not GC-tracked and do not carry Py_TPFLAGS_HAVE_GC. Putting them under one helper with containers would blur that difference. A small separate helper keeps the flag set exact: default plus basetype, no GC.

The request file needs the typeobjects header for the new helper; the other users probably already reach it through their container header, but that needs a check. Once this maker is one call, I'll apply the same helper to the other iterator makers. Alongside, the container side moves the same way: collectedTypeHead and containerSubtypeHead replace hand-built GC type heads. The holds table also shares one slotsContainerHolds for the slot-array families. None of this should change behaviour. The line reflows in this file, including PyObject_HEAD sharing a line with the first field, are formatter output only.

Tests should pin down that each iterator type keeps its name, its doc and the basetype flag. Its __iter__ should still return itself, and it should not be GC-tracked. Iterating a DEQ FIFO should still yield the same requests in the same order and stop cleanly. A subclass of the iterator type should still be allowed.